The URL parser has two copies of the rule for a reference without an authority that carries on from the base URL's path and query. One copy is for ordinary relative references and one is for file references. They differ only in the Windows drive-letter case, and they can easily drift apart when one is fixed and the other is not. I want a single shared rule, with parsing behaviour left exactly as it is today.

Right now the relative state, after take_base_authority, copies base_->path and base_->query. It then starts a query on '?' and a fragment on '#'. On any other non-eof code point it resets the query, calls shorten_path and reconsumes in State::path. The file state, when the base has scheme "file", copies the base host and then repeats the same steps. The one difference is that if the remaining input starts with a Windows drive letter, it clears the path instead of shortening it. I want one helper that both call, so the rule is written once. The drive-letter check stays inside the helper, guarded by state_ == State::file. That works because the file branch runs while state_ is still file, and the relative branch probably runs with state_ set to relative, so the guard is false and its behaviour does not change. I could pass a flag instead of reading state_. Reading state_ keeps the call sites identical, and the guard says plainly which scheme the exception belongs to. The file branch still sets url_.host itself before the call, because relative takes the whole authority earlier.

Since nothing should change, the tests should pin down the existing behaviour. A relative reference like "x" against a base with a multi-segment path should drop the last segment and clear the query. "?q" and "#f" should keep the base path, and an empty input should keep both path and query. A file reference starting with a drive letter should get an empty path and then the new path. A non-file relative reference starting with something that looks like a drive letter should still be shortened.